The per-item tick field `startTick` in `ItemState` has a name that does not say whose start it marks. Readers of the progress and speed code cannot tell that it is the item's start, or the start of its encoding after an export. The field should have a name that says so. Behaviour must stay exactly as it is.

Today `ItemState::startTick` holds the tick count from which the shown speed is measured. `ConvertItem` sets it after `BeginItem`, and sets it again after a successful export so the speed reflects the encoding alone. `ParseEncoderOutput` then passes it to `ApplyProgress`, and the job runner in the other file also sets it. A bare `startTick` sitting in an item struct reads like a run or pass start, so I am renaming it to `itemStartTick`. A pure rename keeps the semantics and the existing comment still fits. Every writer and reader has to move together: the two assignments in `ConvertItem`, the one in `RunJob`, and the read in `ParseEncoderOutput`. Any other use the compiler turns up needs the same edit.

While in `CConversionRun`'s constructor, I am also reflowing the initializer list to one member per line. I build `context_` from an explicitly named `EngineContext` with the same arguments in the same order, so it gets the same references. A test only needs to confirm the shown speed still counts from the encoding's start after an export, not from the item's.